The full evaluation works out the pawn structure from scratch at every node, even though the pawns rarely move during a search. That wastes time in the search. Each search worker should remember the structures it has already evaluated, so repeated pawn setups cost almost nothing and the search reaches more depth in the same time.

At present Worker::evaluate returns the lazy placement score when it is far enough outside the window. Otherwise it calls deep::evaluate, and evaluateTerms walks every pawn to find doubled, isolated, backward, connected and passed pawns. That result depends only on where the two sides' pawns stand. So I give each Worker its own table keyed on both pawn sets. Making it per worker, rather than shared, means no locking and no torn entries between threads, which matters once a Threads option exists. The table is a PawnCache of 2^14 entries, so I heap-allocate it and have Worker own it. That keeps the Worker object small. It also means I have to delete the pointer in the destructor and forbid copying, or two copies would double-free it.

An entry stores both pawn sets in full, so a collision in the hashed index just misses and recomputes; it never returns a wrong score. It stores the passed sets too, because the later piece and king terms need them. The tuner's Trace counts every term, so it must bypass the cache. A test should check that evaluations come out the same with and without the cache.